The page-count benchmark compares our full PDF_PageCount only against our own structural reader. That reader is our libqpdf route: it trusts the root's /Count and walks the page tree only when that number is not plausible. So it is not what someone using libqpdf directly would measure. When we claim to be faster than libqpdf, the baseline should be libqpdf used the ordinary way: open the file and list the document's pages. That baseline should be timed and reported next to the existing ways, with ratios and worst-file figures against it. The route table should also cover every route that can decide a file.

Today the benchmark times three ways per file: full, structural and text. They live in three parallel vectors. Each round a turn index, taken modulo 3, rotates which way runs first, and each vector keeps the per-file minimum. The first round also records the route the full counter took, whether the file was handed over, the stream-route bytes and the text-route bytes. The summary prints the route table, throughput per way, two ratios against the structural reader, a median/max of text time over structural time on handed-over files, and the worst full/structural file. The gap is that "structural reader alone" is not a fair libqpdf baseline. Because it reads /Count first, it flatters libqpdf's speed, and a reader could take it as "libqpdf".

I want a fourth way that counts pages the way an ordinary libqpdf program would. It constructs a QPDF, runs processFile, and takes the size of QPDFPageDocumentHelper's getAllPages. libqpdf can throw on broken files, so I catch everything and return -1, the same sentinel the structural way uses through value_or(-1). Its warnings and errors must not flood stderr and distort timing. So I give it a QPDFLogger whose warn and error streams are discarded, and I also suppress warnings. That needs the three qpdf headers, and the build probably already links libqpdf for structural.h, though the include paths still need a look.

Adding a fourth parallel vector plus a fourth switch case would repeat the pattern again. Instead I index ways with an enum (full, libqpdf, structural, text, plus a count). I hold the best times in a vector of vectors initialised to 1e30, which also drops the separate init loop. One Seconds call wraps a switch on the way, and one min updates the best time. The rotation becomes (turn + r) % kWays, so every way still takes its turn going first. The first-round bookkeeping moves after the timing and reads BytesRead once. For the full way it records the route, and stream-route bytes when the route is Stream. For the text way it records text bytes. The libqpdf way runs outside the counter, so it touches none of this.

Some state can go. I drop the textDecided tally because the route table already gives the text-route count. I also drop the handed-over overhead percentile: it measured text time against the structural reader, and with two libqpdf baselines that line is less telling than the per-way totals. With it gone, handedOver goes too. The Percentile helper is still needed for the byte statistics.

The output reorganises around a name table. Throughput comes first for all four ways, then ratios of full against libqpdf alone, full against the structural reader, and text against libqpdf alone. The route table gains the Reconstruction route, labelled as libqpdf's reconstruction, so files decided there are no longer missing from the counts. "nobody" becomes clearer as no count. The worst-file search becomes a lambda run against both libqpdf ways. It starts at index 0 and compares ratios directly rather than seeding a worst value of 0. The per-file dump gains a libqpdf column and drops its ratio column.

Edge cases: an empty corpus returns early, so the worst-file search always has an index 0. Files that libqpdf rejects still get timed, because an exception is part of what such a program pays. To check the change, I would run it on the corpus and confirm four rows appear. The libqpdf page-list time should be at least the structural reader's on well-formed files, the route counts should sum to the file count, and nothing from libqpdf should leak to the terminal.